A --files-from list can name a very large number of files, such as the output of find -print0 over a big tree. Today every name in the list is held in memory at once, alongside the paths built from them. Memory use should stay bounded however long the list is, and the order and skipping of names must not change.

Right now SourceSelection::readList fills a single QStringList with every name in the file. select() then runs FileLoading::find over that whole list, filters the result for envelopes, and appends it to the found sources. Only after that does it apply sharding and the journal. For a huge list, the raw names, the found groups, and the files that are later dropped are all in memory together. I am changing readList to take a callback that receives the names a few thousand at a time, in their original order. The caller can then clear each batch and filter it for shard and journal right away. A chunked reader still needs care at the edges. A CRLF pair or a NUL ending must never be split into a phantom name at a batch boundary. Empty names are still skipped. The last name may have no ending at all.

Appending one batch after another would break groups apart wherever a batch boundary falls. So Result::append has to continue the last group whenever the next batch begins with files named directly that share its outputBase and workingFolder. The test should use 10000 names. Every thousandth one is followed by an empty name, and the list is written with newline, CRLF and NUL endings in turn. It should check that the names come back once each and in order, that there are three batches, and that no batch is empty or larger than the limit. It should also check that a missing list file still fails with "cannot open the list of files".